Parts of our test suite rely on timing and hand-rolled process control, which makes them slow and fragile. The bundle-entry test sleeps a widget past its deadline and relies on the main dispatch queue to answer later. The timeline test in the widget-manager tests duplicates what the end-to-end runs already cover. The child-process helper forks from a threaded test and runs its own kill-at-limit timer. I want a smaller suite that keeps the guarantees that matter: a hung child still fails only its own test, and nothing depends on sleeps or queue timing.

Today the bundle-entry test's Provider builds a two-entry timeline and answers it differently by kind. "Later" answers through foundation::DispatchQueue::main(), "Late" sleeps 300ms on the calling thread before answering, "Mute" never calls done, and "Empty" answers an empty timeline. The rows check that "Late" at a 0.1 deadline ends in kExitNoAnswer, that "Later" is answered at 2.5 and 30, and that "Mute" gives no answer at 0.2. The "Late" row is a race between a sleep and a deadline. The late and queued answers are also what the command-line runs of the real extension already exercise, so the in-process copies add timing risk and little coverage.

I'll narrow the file to what only an in-process bundle can show: a widget that answers never, twice, or with no entry, plus the deadline the bundle is told. getTimeline shrinks to answering an empty timeline for "Empty" and doing nothing otherwise. That covers "Mute" and leaves the timeline unanswered for the new "Twice" kind, whose row asks only for a snapshot. The snapshot row moves from "Later" at 30 to "Twice" at 2.5 and still expects value 2 and a null policy. The double answer probably lives in getSnapshot, and I need to check that the bundle writes only the first answer. The includes for <thread> and the dispatch queue go away.

The same reasoning applies in two other files. The widget-manager tests drop the refresh helper and the TimelineTest rows, along with the store and provider includes, because the end-to-end tests run the timeline. The process helper currently forks and sets a process group in both parent and child, and it is careful to do only async-signal-safe work in between. It demotes to nobody by hand and kills the whole group with SIGKILL using the limit and killAt_ it tracks itself. I'd rather posix_spawnp a command line of timeout -k 1 60, optionally setpriv to 65534 with cleared groups, and then the program. timeout ends the child's group after a minute and answers 124. The destructor only sends SIGTERM, which timeout passes on. This removes the fork-in-threads hazard and the hand-written watchdog. In exchange, the per-test limit option disappears, so callers that set it need a look.

What the remaining rows should pin down is the following. "Mute" at 0.2 exits with kExitNoAnswer and writes nothing. "Empty" at 30 is answered with the timeline request header. The "Twice" snapshot is answered once, starting with the date 1970-01-01T00:00:00.000Z and value 2. Each row also needs its output file removed beforehand so a stale file from an earlier row can't pass it.